The app hangs at start-up, or fails in odd ways, when a named pipe, a folder, a device or a huge file sits where its settings files or its store's database files belong. Anything unfit there should be moved aside, kept and logged. The app then starts with fresh settings instead of blocking for ever.

Today the header offers helpers that open private folders and make a settings file owner-only. Nothing checks what actually sits at the settings names before QSettings reads them. The same goes for the database names before SQLite opens them. Both libraries read whatever they find. A named pipe blocks the open for ever, and a folder, a device or an outsized file gives trouble too. I will declare two functions in the AppPaths namespace. One sets aside the user's own and organisation settings files unless each is a file, or a link to one, of at most a stated size limit. It must run before any settings are read. The other takes an open folder descriptor and an entry name and sets aside a named pipe, folder, socket or device there. It returns false with an error when the move fails.

A regular file or a link is left in place for the store, because the store refuses a link itself and says so. I move entries aside, renamed and kept, rather than deleting them, so the user loses nothing. The renaming helper is in the folder-access code, and DatabaseManager calls this for the database name and its -journal, -wal and -shm names. Tests should put a FIFO, a folder and an oversized file at each name. They should check that start-up does not block, that each entry is renamed and kept, and that regular files and links stay.